Controls that own scroll bars, such as the edit and list box, currently hear their bars by taking over the bar's event routine and decoding raw messages. This leaves no routine slot free for the application. Owners should hear position changes, wheel turns and hover changes through typed hooks, and the application's own routine should keep working.

Right now UiEdit and UiListBox hear their bars through OnChildEvent. They match the child key against vScroll_ or hScroll_. Then they decode wParam for Event::ScrollChanged and pull the wheel delta with SignedHighWord, and UiEdit uses MouseEnter and MouseLeave to track hover. UiListBox also calls AdoptComposite, which takes the bar's routine slot. This is fragile, and the owner has to reach into message encoding. I'll give UiScrollBar three std::function signals: onPositionChanged, onWheel and onHoverChanged. The bar raises them through Emit from its own handlers. OnOwnEvent forwards ScrollChanged with the position. OnMouseWheel passes the decoded MouseEvent. OnMouseEnter and OnMouseLeave report hover as true or false. I'm not using a shared child-event dispatcher, because typed per-owner callbacks keep the user slot free and drop the key matching.

OnMouseLeave must keep resetting hotPart_ when the bar isn't dragging, and only then emit the signal. Every handler still returns Continue, so the user routine runs after the signal. The header comment says the owner may delete the bar inside a signal. I should check that Emit allows for this and that nothing after the Emit touches members. UiEdit and UiListBox need to set the lambdas when they create the bars. A test should confirm that the owner's signal fires before the routine and that deleting the child inside the signal is allowed.